When one of our own callbacks faults while a plug-in is running, the crash guard probably takes that fault for the plug-in's. Our progress handler, called back from inside a plug-in's GetPicture, is an example. The load then ends quietly with a crash report against the plug-in, and a real bug in the viewer is hidden. The guard should take only faults in the plug-in's own code. A fault in our code that a plug-in calls back must reach the process's unhandled-exception filter like any other viewer crash, so that it is seen and fixed rather than blamed on an innocent plug-in.

As far as I can tell, the guard around a plug-in export covers the whole call, including anything the plug-in calls back into. A progress report from GetPicture goes through the ProgressCallback into PluginImage's OnProgress, which is our code. An access violation there happens inside the guarded region, so it is caught like a plug-in crash. That adds a crash report for the module, counts towards retiring it, and fails that attempt.

The guard needs to know whether control is currently in plug-in code or back in ours. The clean boundary is the callback itself. On the way into our callback the guard should stop taking faults, and on return to the plug-in it should resume. I could instead compare the fault address with the plug-in's image range. That looks tempting, but a plug-in may fault inside a runtime or system DLL it calls, and that fault is still the plug-in's. So I would rather mark the boundary at the crossings we control, and expose the current decision as GuardTakesFault so it can be tested directly.

Nesting is the awkward case. A progress handler may start another load, which enters a second plug-in call from inside the first plug-in's callback. The state has to behave like a stack. It should be '0' outside any call, '1' in plug-in code, '0' in our callback, '1' again in the inner plug-in, and each level restored on the way out. The CrashGuardTest case records this sequence as "0101001010" across a one-level nested load.

For a real DLL, I want a death test with ppm.spi on a small grey PPM. The child installs an unhandled-exception filter that exits with a distinct code on an access violation. Its progress handler writes through a null pointer only at the Running stage with percent above 1, because only the reports from inside GetPicture get past 1%. If the fault wrongly reaches the guard, the load returns and the child exits with one code if a crash report was taken and another if not. The test expects the filter's code, which shows the fault was treated as the viewer's crash.